The warning dialog still works out the single-core-voltage case by testing for the HMC chip model, while other parts of the program are moving to a per-model capability. The dialog also writes the case-open text straight into a main-window label. We want its Vcore warning to follow whether the chip has a single core voltage, and the main window to own how the case state is displayed.

At present `messageFor` picks the special Vcore warning only when item 0 is asked for and the chip model equals `Model::HMC`. `WarningDialog` also reaches into `m_forms.main().rows().caseLine.lblCaseOpen` and sets it to "PC Case is opened" or "PC Case is closed". That happens when the case-open warning is built and again when it closes. Elsewhere, the main window and the configuration dialog are switching to the `singleCoreVoltage` field of the chip model. The "PC Case is opened/closed" strings now appear in the new monitor code, so probably the main window should decide what the case line shows. Comparing model identities here would leave two notions of which chips have one core rail, and they could drift apart.

So I test `singleCoreVoltage` in `messageFor` and rename the warning text to match. I replace `setCaseLabel(const char*)` with `setCaseShown(bool)`, which calls `m_forms.main().showCaseOpen(open)` when a main window exists. That method has to exist on `MainWindow`. The dialog's header and the warning constant's name also need updating. A test should pin down three things. Item 0 on a single-core model gets the special text, and other items keep their own text. Opening and closing the case-open dialog toggles the main window's case display. With no main window, nothing crashes.